When a saved record has no extra health insurance rate, it gets a fixed "+ 1,70%". That value is not the average preset of the latest calculation year, which the main window itself uses. Records with the field missing should get the current year's preset, so that they agree with the rest of the program and stay correct when the rate tables move on.

Record::defaults fills every key from recordKeys(). It handles DaysInMonth specially and takes the static fallback text for every other key. The KVZusatzbeitrag key carries a hard-coded "+ 1,70%". Meanwhile the main window builds its field text from KVZusatzVorgabeFuer through its own local kvZusatzText helper. So the two can drift apart. I will add a KVZusatz value kind and give the key an empty fallback. I will also move the text formatting into the rates module as KVZusatzVorgabeText, so the window and the record defaults share one "+ x,xx%" format. Keeping a literal and updating it each year is what caused the drift, so I am not doing that.

For a missing value I use kLetztesRechenjahr, matching the kind's comment: "the latest year". The year is not taken from the month/year arguments. KVZusatzVorgabeFuer already clamps to that year and falls back to 0.90. I am replacing the ternary with a switch over all kinds so the compiler flags any kind that is not handled. A test should check that defaults() yields KVZusatzVorgabeText(kLetztesRechenjahr) for that key.